The exception reports print each agency's certification answers, but nothing pins down which note rows they show or how they render them. The answers should be Qn1 to Qn4 shown as YES when the stored value is 1 and NO otherwise, including when empty. The school should be blank for the agency's own row, and the district should read as the two-digit county, two blanks, then the district. Only the chosen county, district, fiscal year, period and question set may appear. Without a check, a report could quietly pick up another year's or another set's answers.

The certification answers live in TorbLeaNotes, keyed by fiscal year, period, county, district, school and TYPE. TYPE is the question set, "COUNTY" or "TAX". The report query that reads them is being added to the report-query module as certnotes::Answers. It computes display columns for Qn1 to Qn4, SCHOOL_ID and SCHOOL_DISTRICT_ID and selects them ahead of TorbLeaNotes.*. The table's own columns carry the same names, so a lookup by plain name has to land on the computed text. I want a test for that ordering rather than trusting it. Every key value is bound as a parameter, and the test should go through q.Sql() and q.Params() the same way a report does.

I am adding this to the existing ReportQueryTest suite, which already opens recordsets against conn_ and has a Column helper. The seed rows need to cover each way the filter could leak. There is a matching row, and a row for another county. Neighbours differ from the key in exactly one field: TYPE 'TAX', year 2018, period 1, district 12346. A row with school 1234567 under the same key must still appear, because the query does not filter by school.

For the computed texts, the edge cases are a NULL Qn3, which must read NO, and a Qn4 of 2, which must also read NO because only 1 counts as YES. SCHOOL_ID must be empty for both 0 and -1, since the rule is "0 or less", so county 19's row uses -1. County 7 checks the two-digit padding as "07", and county 19 checks that a two-digit county is not padded further. For comments, the matching row's text must come through, and a NULL should read as empty through Column.

I loop over county 7 and county 19 with the same district, year, period and type. County 7 expects two rows in insertion order: the district row, then the school row. I do not add an ORDER BY to make that order certain, so the test relies on the order rows come back in. If that proves unstable, the query needs an order rather than the test being loosened. County 19 expects only its own row. I build the answers row by row with vb::TextOf so that all four columns are checked together.